When received files are grouped into a folder entry, that entry's conversion warning reflects only the folder's first file. If a later file in the folder may have been converted, for example an mp4, users get no warning. Any possibly converted file in a folder should make the folder entry warn.

Received files arrive through callbacks.onReceived with a path, size, sender fields, an optional conversion hint such as "mp4", and a folder prefix such as "f/". receivedEntries() collapses the files sharing a prefix into one entry named after the folder. Today the folder entry's warning probably comes from whichever file created the entry, so conversion hints on files that arrive later are dropped. I'll have the folder's warning set whenever any member file carries one, instead of fixing it at creation. The warning is a single string, so when several files carry different hints I still need to decide whether to keep the first non-empty one or combine them. A file with no hint (std::nullopt) must never clear a warning already set.

The test extends ConvertedNote. It receives f/c.mp4 with "mp4", then f/d.png with no hint, and checks that entries[0] is "f" with warning "mp4". With "mp4" arriving first, this mostly pins that a later file without a hint does not erase the warning. The opposite order, an unhinted file first and the mp4 after it, would test the reported problem more directly, so I'll check that case too.